A hostile or broken script can make the player buffer a single line of up to 64 MiB before it gives up. That costs a lot of memory for nothing. A line should be capped near what the show's language can actually use, and anything longer should end the show with "Out of memory", reported in KiB.

Today ScriptFile::ReadLine pushes characters until a line feed. Once the line reaches kMaxLineBytes, which is 64 << 20, it throws show::kOutOfMemory with "longer than N MiB" as the detail. The test only checks that a 3 MiB line reads whole, so it never touches the limit. A string in the language holds at most 32,767 characters. Twice that leaves room for the command and quotes, so I'm lowering the constant to 64 << 10. The detail then has to shift by 10 and say KiB, or it would print "0 MiB".

The check runs before each push, so a line of exactly kMaxLineBytes still reads and one byte more throws. The test should pin both sides of that boundary. A line of exactly the limit, followed by CRLF and END, must read as two lines. One extra 'x' must throw FatalError with kOutOfMemory and the detail "longer than 64 KiB". I'll also update the header comment to give the reasoning for the new size.